The stored document of a replacement project (the projects.replacement_draft column) is decoded only partly. Only clip.id, the submission and batch.paused are read, and the full document record lives apart from this reader. As a result, the part that deletes projects and the part that edits them can disagree about what counts as a readable document. The stored document should be decoded into the complete record, with legacy data brought up to date, and written back into its row the same way. The reader's tests must keep covering the same tolerances, now using documents that are actually complete.

Right now this header declares its own small ProjectDraft. It holds an ImportedClip with just an id, an optional Json submission whose content is never read, and an optional ReplacementBatch with only a paused flag. read_project_draft takes clip, submission and batch and passes over every other field. The tests were written against that narrow reader. They feed it documents such as {"clip":{"id":"not-a-uuid"}}, a submission of {}, a batch of {"paused":false}, a short array of two elements, and even "people":"not even a list". All of these are accepted only because nothing else is looked at.

I want a single model of the document, the one in models/replacement_draft.h. This header will re-export ImportedClip, ProjectDraft, ReplacementBatch and read_project_draft from that model. Decoding will also move a legacy person into an empty people list, and the same place will gain encoding back to the row: text, status and an optional cover key. I prefer this over keeping a second, minimal reader for deletion. Two readers would drift apart, and deletion would probably accept documents the editor refuses, or the other way round.

Once the full reader is used, most of the current test inputs stop being valid documents. As far as I can tell, the clip now needs name, frames, width, height and cuts as well as the id, and shots and duration have to be present at the top level. A submission needs an id, a duration and a price. A batch needs an id and a segments list, and I will give both ids UUID text. People is read now too, so the case that stored a string there has to go. For the "unknown keys are passed over" case I will use a different unknown key instead.

Rather than spelling out full documents in every case, I will add small builders. doc() will always include the full clip and kShots, which holds one shot ending at 120 plus the duration. submission() will produce a complete submission. batch() will take the extra fields, so the paused flag stays visible in each case. That keeps every row about the one property it tests. The "any clip id text is accepted" case still writes its own object, because its clip id differs. It will carry a complete clip, an empty shots list and a duration.

Several edge cases have to remain pinned down. A batch with no paused flag still counts as not paused. A null batch or submission means none. Spaces, tabs, CR and LF around the document are allowed. 126 levels of nesting below the document still read. Duplicate keys inside a value that is not read are tolerated. The array form keeps clip at 0, submission at 6 and batch at 8, with the duration 5 at index 5. The old short array case can no longer hold, since a two-element array lacks required fields. I will replace it with a full nine-element array whose submission and batch are null, which reads as none.

In the decode test, the success case needs a complete submission so that decode_project_draft returns a draft holding one. The failure mapping to "视频换人项目的数据无法读取" and the none-in, none-out behaviour stay as they are. The tests for the legacy person migration, the encoding of status and cover key, and bringing a draft in line with its clip folder probably belong with those functions. I still need to check where they are covered.